The range setting stores and reads its "classic" value through the constant meant for result digits, which ties two unrelated settings together by accident. The rank evaluator also keeps a needless local copy of its range. Both should read plainly, with no change in behaviour or stored values.

In Settings::Read and Settings::SetRange the classic range is written and defaulted as kClassicDigits. This works only because that constant also holds "classic". If someone later renames the digits value, the range setting would silently break, or existing stored preferences would stop matching. I'll give the range its own constant, kClassicRange, with the same "classic" text. That keeps already-saved values readable and leaves the comparison against kExtendedRange as it is.

In RankEvaluator::At, a local copy of m_range is taken up front and then passed to EvaluateEquals and tested against NumberRange::kExtended. Nothing in At writes m_range, so using the member directly reads the same. I should still confirm that EvaluateEquals cannot reach back and change the evaluator's range during the call. Tests should pin down two things. A settings round-trip must still write and read "classic" and "extended", and a missing key must default to classic. At must give the same value and extValue results for both ranges.